A string literal whose text ends in an escaped backslash, such as "a\\", is not seen as closed. The lexer treats its final quote as escaped and runs on or reports the literal as unterminated. Comment stripping makes the same mistake. Escape sequences are also read only in the Java output path, and they are copied there mostly as written, so another part of the translator cannot get a literal's actual value. The wanted result is that every part of the translator reads backslash escapes the same way: a backslash escapes exactly the character after it, and a literal's decoded value is available wherever it is needed.

Today `ScanString` walks forward from the opening quote and stops at the first quote whose preceding character is not a backslash. In "\\" the closing quote follows a backslash, so the scan goes past it and the literal swallows the rest of the line or fails as unterminated. The fix is to treat a backslash as consuming the character after it: step by two on a backslash, by one otherwise, and stop at any unescaped quote. A lone backslash at the end of the line can push the index to or past the end. The loop condition checks against the size, so that case falls through to the existing unterminated failure. The token text keeps its quotes and backslashes exactly as written. `StripComment` in the source reader has the same naive test for a quote after a backslash and needs the same rule, or a comment quote after "\\" would be taken as inside the string.

The Java path, `JavaStringLiteral`, currently parses escapes itself. It re-emits named and octal escapes as written and decodes only \u sequences. Rather than keep a second parser, I want one function in the lexer, `StringLiteralValue`, that turns a literal token into its value bytes. `JavaStringLiteral` then re-escapes those bytes uniformly. Control characters come out as three-digit octal so that a following digit is not absorbed into the escape. This also hands other code the real value.

The decoder accepts one or more u's followed by exactly four hex digits and rejects surrogates. The named escapes are b, t, n, f, r, s (a space), both quotes and backslash. An octal escape takes up to three digits when the first is 0 to 3, and up to two otherwise. Any other escape, a truncated \u, or a trailing backslash returns false. It needs `<cctype>` for the hex checks, reuses `AppendUtf8`, and must be declared in the lexer header that the Java code now includes.

Tests should pin down a few things. "\\" and "a\\" must close. "\"" must not close, and a trailing lone backslash must be reported unterminated. Each named escape should decode to its value, "\uuuu0041" should decode to A, and a surrogate must be rejected. The octal limits matter too: "\400" should give a space followed by "0", and "\1234" should give the code for octal 123 followed by "4". On the Java side, a control character followed by a digit should stay two characters.